The fuzz target for the inbound dispatch only reaches part of it. It can aim an input at the device topic, but never at the reply topics of the history requests, whose names are generated identifiers a fuzzer will not guess. The screen on show is set by input size alone, so an input cannot choose it. No remote query is ever pending, so the reply path never runs. The gathered save is written only every so often, so a crash there is blamed on a later input. I want every dispatch branch reachable and each failure traced to the input that caused it.

Right now the target splits the input at the first newline into a topic and a payload. If the topic starts with "DEV", it swaps that prefix for "/IoT/" plus `Fdevice_id`. It sets `env.host.Atual` from `ASize % 4`, fixes the dashboard serial to "S1" and calls `MQTTClientPublishReceived`. After that, a static counter writes the save through `MaquinaListaSalvar` only on every 64th call while `TimerSalvar` is active. That gives three gaps. The reply topics built from the `Guid*` accessors are out of reach. The remote-query branch has nothing to match. And the save failure lands on whichever input happens to bump the counter to a multiple of 64, which is useless for reproducing a crash.

For the topics I'll keep the short-name idea the code already uses for "DEV" and extend it. In the environment I'll build an array once: slot 0 holds the device id, and slots 1 to 13 hold `GuidStatusHora`, `GuidStatus24Hora`, `GuidStatusbar` and the rest, in the order the dispatch routes them. A topic "HIST<nn>" then becomes "/IoT/" plus entry nn, followed by whatever comes after the two digits. I could have the fuzzer pick a topic from a byte index instead, but that would take over the topic entirely. The prefix form still lets the fuzzer append suffixes and mutate freely, and it matches how "DEV" already works.

For the screen I'll accept an optional "#<0..3>" at the end of the topic. It sets the screen (none, S1's dashboard, the machine list, the settings) and is chopped off before the topic is rewritten. Without it, `ASize % 4` still decides, so existing corpus inputs keep their behaviour. The check has to require at least two characters and a digit in range. "#4" or a lone "#" stay part of the topic and reach the dispatch as they are.

For the reply path I'll keep query "0001" pending on every input. Before dispatch I check `QueryPendente` and re-store it with `QueryArmazenar` if it has been taken, because a delivered reply probably clears it. The procedure feeds the reply text into a `TORBMemTable` through `TORBFDTransport::ConvertFromString`, so the table parser runs on fuzzed reply payloads. The parser is fuzzed directly elsewhere too, and that target now also checks that a failed read leaves the table unchanged. What still needs a look is how the dispatch handles an `EORBError` thrown from inside a reply procedure. If it lets it escape, the fuzzer will report it, and that should be a real finding, not noise from the harness.

On the parsing edges: `topic.mid(4, 2).toInt()` returns 0 for non-digits or a half-numeric pair like "1x". The range check on 1 to 13 then leaves such topics unchanged, and that is fine because it still exercises unknown-topic handling. A "HIST" topic that is too short behaves the same way. Since the screen suffix is removed first, "DEV/x#2" and "HIST03#1" both resolve cleanly.

For the save, I'll drop the static counter and write whenever `TimerSalvar` is active. This costs more per input, but the input that asked for the save is then the one that fails, which makes reproduction deterministic and removes hidden state carried between runs. The `EORBError` catch around `MaquinaListaSalvar` stays. The header comment should document the "DEV", "HIST<nn>" and "#<n>" forms and the always-pending "0001" query, because seed inputs depend on them. It's probably worth adding seeds for each reply topic and screen, and one "0001" reply, so coverage of those branches starts at once.